In the field properties dialog, screen readers do not announce the form and line numbers well. The number labels give only a bare number, or only the caption they are named after, but not both. The lists and comboboxes also lack names on desktops that read a control's name from the label tied to it. Both numbers should read as, for example, "Form 3" and "Line 2", and each list should be announced by its caption label.

Right now the constructor writes formIndex + 1 and line + 1 into the kFormNumber and kLineNumber labels as plain text. RelabelAndName names those labels after captions 901 and 902 through panel()->NameAfter. So the accessible name holds the caption but not the value, and a screen reader reads "Form" with no number. I'll loop over both (id, number) pairs. For each, I set the text and then append a space and the number to the label's existing accessible name. That keeps the caption text from the catalogue instead of hardcoding English. It also depends on NameAfter having already run inside RelabelAndName, which it does before these lines.

For the lists, setAccessibleName on the combo is not enough on some platforms, which read the name through the label relation instead. So in RelabelAndName I'll make the controls buddies of their caption labels. In the lookup dialog only the 903→401 pair applies, because the other controls (306, 307, 403, 404) are probably absent or unused there. The test should check that label 903's buddy is combo 401, and that labels 501 and 502 are named "Form 3" and "Line 2".